The drawing-test helpers and the tests built on them have grown heavier than what they check. The shared picture helper wraps its pixel list in a class with a constructor and accessors that add nothing. It also carries a counting helper with a single user and a printer for GDI live counts that has nothing to do with pictures. The maintainer wants the helper, and the tests around it, cut down to what is needed, without losing any behaviour the suite actually verifies. Smaller test code is easier to read and keep up to date.

Today the drawing-test header defines `Picture` as a class. It has an explicit constructor, a private `pixels_` vector, a pixel lookup through `canvas_test::At`, `BoxNot`, which gives the bounding box of non-background pixels as "(l, t)-(r, b)" or "none", and `Count`. The header also includes `gdi_win.h` and `<ostream>` only to define a `gdi::PrintTo` for `LiveCounts`. As far as I can tell, `Count` has one caller: the label test. That test sums the white and key-colour counts and compares the total with the label's area, which is a roundabout way of saying "nothing but white and key". I'd rather write that as one loop in the test that counts white pixels and "other" pixels, and expect zero others. Then `Count` can go.

With nothing left to hide, `Picture` becomes a plain aggregate with a public `pixels`. `ReadPicture` can return `{canvas_test::ReadLayer(canvas, layer)}`, and the composition test builds `Picture picture{...}` with braces. Before C++20, parentheses would no longer compile, because there is no constructor any more. The four min/max updates in `BoxNot` fold into one comma-separated statement. The order and semantics are unchanged, so box strings such as "(130, 90)-(850, 229)" should come out exactly as before.

Dropping the `PrintTo` and the `gdi_win.h` include needs care. The construction tests still compare `gdi::LiveCounts` with `EXPECT_EQ`. Without the printer, a failure there probably shows gtest's raw byte dump, which I accept. I still need to check that those files get `gdi::Live` and `LiveCounts` from their own includes or from `canvas_fixture_win.h`, not from this header. The test to watch is simply the existing suite: every picture-based expectation must still compile and pass with the aggregate form.